Every caller that creates a project today has to build and hand over a font bank itself, and code that wants the concrete fonts has to cast for them. A project should own its own font bank, so creating one and reaching its fonts are simple and cannot go wrong.

Today TRecProject lives under core and takes a std::unique_ptr to a FontBankBase in its constructor. Every caller, including this keystroke benchmark, the editor's main, the screenshot tests and the form tests, writes TRecProject(std::make_unique<TTabFontList>()). The fonts code adds MakeFontBank, plus a ProjectFonts helper that dynamic_casts project.Fonts() back to TTabFontList and quietly falls back to a cleared static empty list when the cast fails. That fallback can hide a wrongly built project. I probably need the abstraction only because core cannot depend on markup. So I move the project next to the fonts, into markup/project.h, and have it hold a TTabFontList directly. The default constructor then builds the bank, and Fonts() returns a plain reference.

After that MakeFontBank and ProjectFonts go away, and every caller's include moves from core/project.h to markup/project.h and drops the constructor argument. Tests that cast, such as choosesTheDefaultFontFromTheBank, take &project_->Fonts() instead. Remaining ProjectFonts users and core code that includes project.h still need a look. A test should check that a freshly constructed project exposes a usable, empty font bank that keeps fonts added to it.